The broadcast-related test suites each rebuild the same clean slate by hand, and the copies have drifted. The document tests unload the component, delete the channel and wipe the settings folder, but never remove the user's component link. The broadcast-control tests remove the link and one settings file. The writer tests do something else again. Locating the components folder, blocking it, and copying the component into a system domain are each written out two or three times. Every suite should start from the same known state through one shared reset, so that a leftover from one suite cannot change another suite's result.

The document tests now begin with three steps in both fixtures: `SharedCameraBundle::sComponent.mDLL.Unload()`, `p3dtest::RemoveChannel(p3dtest::ChannelPath())`, and removing `$XDG_CONFIG_HOME/Parallax3D`. The broadcast-control fixture does a similar but different set: it also removes `UserComponentLink()`, and it removes only `SettingsFile()` instead of the whole folder. The writer fixture unloads and removes the channel, but it removes the channel after clearing the components folders. No two of these agree. That matters because a symlink left in the user's components folder, or a stale setting, changes whether the next test links, loads or broadcasts. These suites probably share one namespace and one home directory, so leftovers carry over from one to the next.

The remedy I have in mind is one reset call in each `SetUp`, kept in a shared test header next to `RemoveChannel`. The header will take over from the old channel-reset include in all three test files. I'll write the function body so that it covers the union of what the fixtures do today: unload the DLL, remove the user component link, remove the channel, and clear the settings. I still need to check that clearing the whole settings folder, rather than just the broadcast-control `SettingsFile()`, doesn't break a test that relies on a preserved default. The writer fixture keeps its own loop over the user, local and system components folders, since that is specific to its tests.

The smaller helpers also belong in the shared header. `ComponentsFolder(domain)` returns "" when there is no such folder. `UserComponentLink()` builds on it, using the `Parallax3D_XXX.component` name. Blocking the user's components folder puts a file where its parent directory should be, so that not even root can make the link. That helper should return the path of the file it wrote, or an empty string if `mkdir -p` fails, so that callers can `ASSERT_FALSE(parent.empty())` and remove the file afterwards. Copying the built component into a domain's folder needs `P3D_COMPONENT_PATH`, so it goes inside the existing `#ifdef`. It returns false if the folder is empty or the shell command fails. The local `PathExists` and `Exists` duplicates can go too; probably a shared `PathExists` using `lstat` should live beside the reset, because a dangling symlink still has to count as existing.

I'm keeping the helpers as small functions in the header rather than a base fixture class. The three fixtures already derive from different setups: one needs the widget application, one fakes the clock, and one skips the widget application entirely. A shared function fits all of them without forcing a common class.

There are some edge cases to watch. `BlockUserComponentsFolder` takes the parent path with `rfind('/')`, which assumes the components folder has at least two path components. The reset must keep running after the `InPrivateChannelNamespace` skip check, never before it, so that a skipped run never touches a real channel. In the broadcast-control test, the cleanup after copying into the system domain should now remove `ComponentsFolder(kSystemDomain)` rather than a local buffer.

For tests, the existing cases are the checks. The first-launch case must still see neither the link nor the channel. Closing a document must remove the link, and `ClosingShutsDownSavesAndANewDocumentStartsAgain` should assert that it exists before close, through the shared helper. The no-component case must leave no channel while the monitor keeps drawing. Running the suites in either order should give the same results, which is exactly what the shared reset is meant to guarantee.